The History window lets operators search stored snapshots and the operation log, and delete records, but the results stay inside the grid. Operators want to get a searched range into a spreadsheet as a CSV file, with a choice of comma or semicolon/decimal-comma form to suit their locale. A long export should show progress and be cancellable. From the snapshots tab they also want to open a trend chart for one meter over the searched dates. Copying selected grid rows with the usual copy keys, captions included, should work in both the history grids and the main live grid.

Today HistoryWindow builds each tab with date, to, filter fields and Search, Delete record and Delete all buttons. Nothing leaves the window. The constructor keeps only a Database and a Checkpointer built from programFolder and drops the folder itself. Exporting or charting needs the folder again, because I plan to have a background export job and a trend window open their own reading, so I store it as m_folder.

For the export I add an "Export CSV..." button to each tab. The request takes its table from the tab (snapshots or operation log) and the same date and filter text that Search uses. I validate both dates with HistoryTable::dayStart before asking anything, so a bad date gives "Write the dates as yyyy-mm-dd." and no dialog. The suggested file name comes from the tab and the two day starts, inside the folder last exported to, which starts at the home directory. The default filter follows the locale. Where the decimal point is a comma, the semicolon form is preselected, since those spreadsheets expect it. A name without a suffix gets ".csv" added. The file dialog and the meter question go through a replaceable Questions struct instead of direct static calls, so tests can answer them without blocking on a modal dialog.

The export itself runs as an ExportJob, not inline on the UI thread. Delete already shows a progress bar, but an export can be large and the user needs a way to cancel. A QProgressDialog with autoReset and autoClose off tracks the job's per-mille signal and shows the row count, and its cancel goes to the job. Per tab, m_exports holds a QPointer to the running job, so a second click does nothing while one runs, and the button is disabled until finished. On completion I clear the slot and re-enable the button. I report the row count on success, the job's error on failure, and say nothing on cancellation. Messages go through notify, a non-blocking QMessageBox opened with open() and deleted on close. The text is also kept in m_lastNotice so tests can read it.

Trend exists only on the snapshots tab, so its button pointer stays null elsewhere and the connect is guarded. A chart shows one meter. It uses the filter when the filter names one. Otherwise it uses the first selected row's first column. If nothing is selected it lists MeterTable addresses and asks. Day starts become clock seconds through StoredTime::clockSeconds, falling back to 0 if parsing fails, although the earlier validation should make that rare.

Copying goes into a separate GridCopy helper that I install on both history grids and on the main window's live grid. It turns the selected cells into tab-separated text under the column captions, quoting any field that holds quotes, tabs or line breaks. Rows come out in order, and gaps in a selected block are left as empty cells. It lives in its own helper, not in HistoryWindow, because both windows use it. With nothing selected the clipboard keeps what it held.

Tests should check GridCopy's text for row order, quoting, gaps and an empty selection, and that Ctrl+C on a view fills the clipboard. The main window test should check the copied live row under its captions. For HistoryWindow, tests can inject Questions to cover:
- a bad date, which asks nothing
- a cancelled file question, which starts no job
- runningExport being set while a job runs, and lastNotice after it finishes
- a trend that asks for a meter only when the filter means everyone and no row is selected.